Dimension data does not come through a DXF save and reload intact. When a single dimension overrides its arrows, meaning separate arrow blocks, DIMSAH and its own arrow size, those overrides need to be written with the dimension and restored exactly when the file is read back, so the arrows still point at the same blocks. Likewise, a dimension style record should keep every variable it holds, including flags, numbers, strings, the decimal separator and line weights, instead of falling back to defaults. Drawings with custom arrows and styles otherwise change appearance after a round trip.

A dimension's own overrides travel in its ACAD extended data, in a DSTYLE list between braces. Each override is a 1070 group carrying the variable's number, followed by a group carrying the value. Now that dimensions can draw separate arrow blocks under DIMSAH, and the style record exposes many more variables, the file format has to keep up. Otherwise a drawing that looks right in memory loses its arrows or its style settings once it is saved and read back. I want two round-trip tests in the DXF dimension suite that pin this down from both sides.

For the per-dimension case, the arrow block overrides DIMBLK1 and DIMBLK2 (343 and 344) belong in that list as 1005 handle groups, not as names. A handle group names the block record itself. The block-name form is what the variable setters take, and the code suggests it as an option, but a name only means something against the block table it is resolved in, while the handle points straight at the record that was set. The test builds an empty block named LiOpen, sets DIMSAH, points DIMBLK1 at the block, clears DIMBLK2 and sets DIMASZ to 6.0 on an aligned dimension. It then checks for the exact run in the saved text: 41 as a 1040 of 6.0, 173 as a 1070 of 1, 343 followed by the block's handle as printed by getIntoAsciiBuffer, and 344 followed by a handle of 0, all inside the ACAD DSTYLE brace pair. Checking the exact text fixes the group codes, the ordering and the number formatting the writer uses. Reading the file back must give DIMSAH on, DIMBLK1 with the same handle, a null DIMBLK2 and an arrow size of 6.0.

The null handle is the edge case I care most about. Writing "0" for a cleared block is how the absence is kept, and the reader has to turn a 0 handle back into a null id. It must not treat it as a dangling reference or drop the override, because the default arrow would then reappear. The reader probably also needs to resolve the handle only after the block table has loaded. That still needs a look, because the override refers backward from the entities section.

For the style record, the test creates a style named STIFF1 with DIMTIX on, DIMZIN 12, DIMTFAC 0.75, DIMPOST "<> mm", DIMDSEP '.', DIMLWD set to the 0.50 weight and DIMSAH on. It saves, reloads by handle and compares each value. The set covers one of each awkward kind: a bool, an int, a double, a string holding angle brackets and a space, a char, and a line-weight enum. A mistake in the writing or reading path for any of those kinds shows up at once. It also expects DIMTOFL to come back true without the test setting it. That probably depends on the record's default being on, and it checks that variables left alone keep their defaults rather than being zeroed by the reader.

The writer and the reader for DIMSTYLE records and for the DSTYLE extended data probably both need work to cover the new accessors. That includes the block-name setters, whose names must resolve against the working drawing. The drawing tests for the arrow blocks already exist alongside, so these tests stay strictly about the file round trip.